A mosaic can now show tiles from several recorders of a case, but a click or double click on a tile reports only its channel. Two recorders can share a channel number, so the parent cannot tell which tile was picked. The notification should identify the tile as well, so a tile from another recorder is handled correctly.

Today PANEL_TILE_SELECTED and PANEL_TILE_OPEN carry the channel (0..15) alone in lParam. That was enough when every tile came from one recording. With tiles drawn from several sources, channel 3 of the gate and channel 3 of another recorder look the same to the dialog. The dialog has to know which tile was hit so it can look up the tile's recorder. It can then ignore a selection from a recorder that is not on show, or open that recorder on a double click.

I will keep one message and pack the tile index above the channel as channel | tile << 8. A channel fits in the low byte. Receivers read the channel with lParam & 0xFF and the tile with lParam >> 8. The enum comments document this encoding. The senders in the mosaic panel and the handler in the player dialog also have to change. A test should check that a click on tile n with channel c delivers exactly c | (n << 8), and that the decoded parts round-trip.